The main window has a history slider, but moving or releasing it does nothing. Dragging the slider should step through the logged history and show the chosen reading. Releasing it should finish that interaction, so users can browse past data from the window.

Program already owns one object per area of the main window: the chart handlers, the receive pipeline, port control, toolbar commands and Form3. Each gets its collaborators through the constructor, and each is reached through accessors like toolbar() and chart(). Form1 now emits sliderMoved and sliderReleased, but nothing in Program answers them. The slider logic needs the directory, the model, data1, the chart and the message sink. I am giving it its own member, a HistorySlider, next to the toolbar, with an accessor matching the others. Folding it into ChartHandlers or ToolbarCommands would mix concerns those classes do not own.

Initialization order follows declaration order. m_slider goes after m_toolbar and before m_form3, and the constructor's initializer list should match that order. Every dependency it takes (m_directory, m_model, m_data1, m_chart, m_messages) is probably declared earlier, which still needs a quick check. Both signals must go through runHandler, so a slider drag never runs inside another handler or while the pipeline runs. Tests should pin down two things. Moving the thumb triggers ThumbMovement once per signal. Release triggers Release, still one at a time.